The batch stream and the procedure stream bindings each carry their own copy of the same Python-facing plumbing. Both define `__aiter__`, `cancel()`, `aclose()`, `__aenter__`/`__aexit__`, the StopAsyncIteration helper and the build of the column-name list. Each fix has to be made twice, and the two copies can quietly drift apart. I want one shared implementation of this common stream behaviour, used by both stream types. The Python behaviour should stay exactly as it is: the same method names, the same signatures, the same cancel and close semantics, and the same docstrings.

Today the BatchStream binding defines `batch_stream_aiter`, `batch_stream_cancel`, `close_stream`, `batch_stream_aclose`, `batch_stream_aexit`, `batch_stream_aenter`, a local `resolve_to` coroutine and a local `stop_async_iteration`. It also builds the `columns` list by hand with `PyList_New` and `PyList_Append`. The procedure stream binding has almost the same code, line for line: `proc_stream_aiter`, `proc_stream_cancel`, its own `close_stream` and `resolve_to`, the aenter/aexit pair, and the same list loop. The real differences are the value type (BatchStreamValue or ProcStreamValue) and the class that `self` is checked against. So the logic is generic. Only the types are specific.

I will move these into a shared stream header, probably `stream/stream_py.h`. It will hold `stop_async_iteration`, `names_to_list`, and function templates `stream_aiter`, `stream_cancel`, `stream_aclose`, `stream_aenter` and `stream_aexit`. Each template is parameterized on the value type and on the Python class accessor, here `batch_stream_class`, so it can borrow and check the instance type itself. A virtual base or a CRTP wrapper would work too, but the method tables already take function pointers through `method_noargs<&f>`, `method_kw<Sig, &f>` and `unary_slot<&f>`. A template instantiation like `stream_cancel<V, batch_stream_class>` fits that pattern and needs no runtime dispatch. The `__aexit__` Signature stays local, because its name string "BatchStream.__aexit__()" is specific to the type. The aclose docstring also reads the same in both bindings, so I will share it as a constant and keep the longer cancel docstring here.

Behaviour has to stay the same in two places. First, close still borrows exclusively and closes the pipe during the call itself, before the already-resolved awaitable is started. That way a close with no running loop still tears the pipe down even if the call raises. Second, aenter releases its shared borrow before it starts the operation. The templates must keep both orderings. Cancel keeps borrowing shared, so it stays callable while an `__anext__` is in flight.

The delivery types change shape at the same time. `take()` now returns a `const std::vector<CellRow>*` instead of moving out an optional. The delivery keeps ownership, and a null pointer marks the end. `BatchObjectBuilder` has to use that pointer form, and the put-back-on-cancel path now probably lives in a common delivery type. The procedure builder reaches the rows through `delivery.rows.take()` and reads `columns` and `set_index` as plain fields. Tests that used the optional now copy the rows out of the pointer. The open-cursor path switches to a shared `run_job` helper in place of its inlined spawn_blocking and join.

Some edge cases need care. `take()` must still release the turn, even though the rows now stay owned by the delivery, so that the next `__anext__` is not blocked. A delivery dropped before it is taken must still put its rows back on the channel. `names_to_list` must propagate errors from `text_to_python` and from append, as the loop it replaces did.

Tests should check that both stream types still iterate, honour `async with`, and end with StopAsyncIteration after `cancel()` or `aclose()`. They should check that `columns` returns the same names as before. The existing cancel/close/free-during-fetch test should keep passing, and should now also assert that SQLDisconnect was called exactly when the connection was consumed.